The reference view forms each carry their own copy of the same setup and error-handling code. That covers creating and colouring the seven line-sample controls, filling a profile combo and putting the placeholder entry first, reading a curve with a fallback to interpolated settings, building a graph line, and warning the user and resetting the combo when a profile cannot be loaded. The copies are beginning to drift, and any fix has to be made in several places. The camera form should use shared helpers for this so that the forms behave the same. Nothing the user sees should change.

The camera reference form repeats a lot of code that the ISO form, the single-profile dialog and the graph form also contain. In InitControls it creates seven CStaticHLine samples from kSampleIds. It then gives the first five solid lines in graph colours 0 to 4, makes sample 5 solid in colour 0 and sample 6 dashed in colour 0. For each of the five slot combos it calls FillProfileCombo(combo, 1, 2, 1), inserts the text for kPlaceholderTextId at index 0 and selects it. BuildCurves tries GetTableCurve first, falls back to GetCurveForSettings, marks the result as interpolated, and then fills in a CET_GraphLine by hand. OnProfileChange shows the "cannot load" message box through QtPromptService and resets the combo to the placeholder.

None of this is specific to the camera form, and the sibling forms have copies that match almost line for line. I will put the shared parts behind small helpers and have every form call them. I am not adding a common base class. These forms differ in which combos they have and how they lay them out, so helpers that take a parent or a combo fit better than inheritance.

For curves, ZarnViewCurves already has AppendPolylines, so ReadCurve and NewLine belong there too. ReadCurve has to clear interpolated and return true on the table path. If the table lookup fails it tries GetCurveForSettings; when that also fails it returns false, and otherwise it sets interpolated and returns true. That keeps the old `continue` behaviour. NewLine takes the colour index and the dashed flag. The camera form passes slot - 1 and isDefault || interpolated, which match the old values. The file lock registration has to stay between the read and the line construction, as it is now.

The sample setup goes into a ZarnViewLineSamples helper. It must keep the ID order 1163–1167 and then 1161 and 1162, and the exact styles and colours per sample. It also has to run before ApplyDialogLayout, because the layout looks controls up by ID. Moving the styling ahead of the combo filling is harmless, since neither step depends on the other.

A ZarnViewProfileCombo helper will handle the combo. Fill takes the last argument that FillProfileCombo used to get: 1 for the camera and ISO forms, 0 for the single dialog. It then inserts and selects the placeholder. RejectChoice shows the same message box and selects the placeholder again, matching it with Qt::MatchFixedString as before. With those in place, this file no longer needs CKestrinZarnApp, PromptService, QtPromptService, kSampleIds or kPlaceholderTextId, so I will drop those includes and constants. The ISO form still uses kPlaceholderTextId elsewhere, so it keeps its copy. The graph form keeps its own curve-read logic for now but moves to NewLine.

Tests should check that Fill leaves the placeholder at index 0 and selected, with the profile entries after it. They should check that RejectChoice puts the selection back on the placeholder. They should cover the three ReadCurve outcomes: table hit, settings fallback with the flag set, and both failing. NewLine should give the expected colour, dashed flag and points. The seven samples should come out with the same IDs, styles and colours as before.